Today a typed entry can only be added at the end of the list. To put it anywhere else, the user has to add it and then move it up step by step. Users want an Edit menu command that inserts the typed entry directly below the current row. It should have a Ctrl+Enter shortcut and follow the same enabled rule as Add.

The availability pass in Timer1_Timer computes ready from the item text and either the link text or the Not linked box. It enables m_additemcmd with ready and m_cmdup with ready && n > 0. The new Insert Below Current action, m_mnuInsertBelow, should share Add's rule exactly. It inserts at current + 1, or appends when there is no current row, so it needs no haveRow check. Setting it in the same place as Add keeps the two in step, and I don't need separate bookkeeping.

List rows can now also be reordered by dragging. That emits moveRequested, and the resulting edit may arrive as rowsMoved. connectAvailabilityInputs listens for dataChanged, modelReset, layoutChanged and currentChanged, but not rowsMoved. I'll connect rowsMoved to armAvailabilityPass so that the Move Up/Down and indent states refresh after a move. A test should check that Insert Below is enabled only when Add is, and that a move triggers a fresh pass.